The "Use Filter" box on the Filters page stays disabled, and choosing "filter by this person" only flips a flag on the main window behind the filter panel's back. The filter panel should own that box and be fully wired in. A person click should switch filtering on through the panel, the same way a user's click on the box would. The people and album trees should stay filled from the main catalogue.

Right now TFilterPanel fills its own people tree through FillPeople, which clears the tree and adds each name with signals blocked. The main window never builds the panel. It keeps its own UseFilter flag, ticks cbUseFilter silently under a QSignalBlocker, and calls RefilterFiles itself. I'm moving tree filling out of the panel: the people tags get both the filter and search people trees, and the album tree gets the filter category tree attached. That makes FillPeople dead.

What the panel lacks is a way to switch itself on from outside. UseFilterOn checks m_useFilter and then calls cbUseFilterClick. The enabled state of the frames and the RefilterRequested signal then follow the same path as a real click. Blocking signals as before would skip that path and leave the frames and filter settings stale. The frames test now adds people nodes directly. A test should pin down that UseFilterOn leaves the box checked and the frames enabled.